The command paging test carries cases that add little beyond what the other cases already cover. Along with overlapping tests elsewhere in the suite, they make the tests slower to read and maintain. The table should keep only cases that each pin a distinct paging behaviour.

The table in LimitAndOffsetSelectOnePageInTheSqlsOwnOrder runs each SQL with a limit and offset and compares the ids that come back. Two cases stand out. One is a descending ORDER BY splid with limit 3 and offset 1, expecting 24, 23, 22. The other filters on splty = 0, orders by splnm and expects 12, 15, 18. Both only check that the page follows the SQL's own ordering, which the byId rows and the trailing-semicolon and inner-LIMIT cases already show. The second also ties the test to the fixture's names and types, so it probably breaks whenever those rows change.

I will drop those two rows and leave the rest of the table alone. That keeps coverage of offset past the end, limit 0 meaning all rows, a trailing semicolon, a LIMIT inside the SQL, and a bad column giving -1. The same pruning goes on across the other suites. That includes TableClass, numbering, upgrade, statement, settings and demo-company checks. Afterwards the whole suite should still build and pass.